The main window's "Views:" column can grow wider than its design width when its captions need more room. Today the header text boxes and the work area still begin at the fixed design offset, so they overlap or crowd the widened column. They should start right beside the column, however wide it is.

At present the layout computation assumes the "Views:" column is always kLogFrameWidth wide. The header boxes' width is taken from kHeaderTextLeft. The area to the right begins at kHeaderTextLeft when the log frame is visible, and the editor width subtracts kLogFrameWidth. When the column grows to fit longer captions, nothing downstream moves, so the header fields and the view control sit partly under it. I'll pass the column's real width into the layout input as ColumnWidth, defaulting to the design value of 1185. I'll clamp it with std::max so it never goes below kLogFrameWidth. The left edge becomes kHeaderTextLeft plus the extra width. I expose that as HeaderLeft rather than have the form recompute it, so the arithmetic stays in one testable place.

HeaderWidth and editorWidth both follow from the real column width. The form then has to place the four header fields at HeaderLeft and move the view control to ViewControl.Left. It also has to resize the row buttons and the Subject caption to end just before HeaderLeft. Tests should check that HeaderLeft and the widths are unchanged at the design width. They should also check that a narrower input is clamped, and that a wider one shifts the left edge and shrinks the widths by the same amount.